When the session isn't treated as Wayland but the X server is actually XWayland, a request for a window-list image with no specific window (the whole-screen case) goes through the X11 capture path. That path can't produce a meaningful image there, so callers get a bad capture instead of a clean "no image" result.

Right now `windowListImage` sends every request to `createX11WindowListImage` whenever `useWayland()` is false, including `kCGNullWindowID`, which means "no particular window", probably the full-screen composite. Under XWayland the X server only knows about X clients and has no view of the real Wayland output. A root-window capture there is likely black or incomplete and does not reflect what is on screen. Returning `nullptr` is the honest answer, since callers probably already handle a null ImageRef as "capture unavailable".

I'll add a check through the new X11Server header, `x11ServerIsXWayland()`, and only short-circuit the null-window case. Capturing a specific X11 window still works under XWayland, so those requests keep going to the X11 path. I'm not rerouting to the Wayland/Sway branch because `useWayland()` was false and Sway IPC may not be reachable. Tests should pin down two things: a null window under XWayland returns null, and a specific window under XWayland still gets captured.